The products loader and its completion handler reach for process-wide state: message boxes go through globally installed ports, results reach the main thread through a globally installed poster, and the loader writes the font file itself. Each test must install doubles and restore the previous ones in its destructor, and anything running concurrently sees whatever was installed last. I want the loader and the completion handler to receive the ports, the main-thread route and the font storage from whoever creates them. Tests should then set up only their own fixture, with nothing global to save or restore.

Today the loader test fixture installs message ports with InstallMessagePorts and keeps the returned previous ports so its destructor can put them back. It also calls SetLogProgramFolder on the temp folder and resets it to an empty string in the destructor. The loader is built from info, the caller's catalogue, a handler and an owner. The handler checks IsMainThread, which depends on MainThreadPump installing itself as the global poster while it lives. The loader's header says that with an owner it fetches fonts and replaces "Allfonts.xml" in the font folder itself.

The root problem is hidden global state. Every fixture that touches a message box or a worker's result must install and restore globals in the right order, and two pumps or two fixtures alive at once would fight over one slot. The loader also mixes fetching with file storage. So I am moving the program's state into a context that is passed around. MessagePorts becomes a plain value carrying the three callbacks and the title. ShowWarning, AskYesNo and ShowInfo take the ports explicitly. MainThreadPort becomes a copyable value holding a poster and the thread id of its main thread, and the GUI fills both into its AppContext instead of installing them.

I considered keeping the globals and adding scoped RAII installers for tests, but that still leaves one shared slot. The pump already owns its queue, so letting it hand out a port is the natural fit. For the fonts, I could have passed a folder path into the loader, but a callback keeps the loader free of storage knowledge. The store side, in store/cataloguefiles.h, provides ServerFontsKeeper(info) to build that callback. ReadStoredProductsInfo and OnProductsLoaded also leave the loader header and probably land there, so the test includes that header.

Several details need care. The keeper defaults to nullptr, and the loader should only call it when it is set and the font fetch succeeded. The test without an owner passes no keeper at all and must still leave the font file alone. A default-constructed MainThreadPort has no poster, so tasks run inline. That is fine for code with no event loop, but the test must use pump.Port(), or the handler would run on the worker thread and onMainThread would be false. The loader keeps its own copy of the port, so the pump must outlive it, which holds already because each loader is a local in its test body while the pump is a fixture member. The fixture no longer sets the log folder, yet the last test still reads DayLogLines from folder.path(). I need to confirm the log location now follows info, which is built from that folder, rather than a global. Otherwise that expectation breaks.

Every caller must change as well. The main window has to build the loader with its context's port and the store's keeper, and pass context.ports to OnProductsLoaded. InstallGuiPorts now fills the context, and any remaining ShowInfo or ShowWarning calls need ports threaded through. I still need to look for those across the project.

The tests should pin down several things. The handler runs exactly once and on the pump's main thread, and the fonts are written through the keeper after success. A failed fetch reports once and keeps the existing font file. With no owner, nothing happens to the fonts, and with no handler nothing is posted. An empty server font list still rewrites the file. OnProductsLoaded stores the catalogue, notifies through the passed ports only when the product count changes, and changes nothing on failure. No test should touch global state.